The test that calls every server function and checks what gets written to the on-disk books only covers one day. A customer logs in, and two passes run over every function: the first creates the rooms and settles the day, the second checks that nothing else is written. The settlement of real business is never exercised. That includes orders, a fund subscription and a token carried over into the next morning. The test should also cover a second day after real business, so that writes caused by the next day's settlement are checked and shown to survive a restart.

Right now the test builds one Customer before the loop and runs two passes over `sim.registry().functions()`, each with and without a trade login. Pass 0 may write because rooms are seeded on their first request. Pass 1 has to write nothing unless the fingerprint changed, or unless a trade call was refused. Nothing is ever booked before the passes, so the day's settlement settles an empty book. Pending orders, fund subscriptions and tokens never meet the rollover.

I plan to call `doBusiness(sim)` up front so there is something to settle. Then I extend the loop to four passes and advance the clock by 24 hours minus 30 minutes before pass 2, which lands on the next morning. Pass 2 then plays the role that pass 0 played: it is the first request of the new day and may settle and write. The "must not write" check moves from `pass == 1` to `pass % 2 == 1`, so it applies to the second pass of each day.

I also move the Customer inside the loop. A fresh login each pass keeps `a.tradeInfo` valid across the day change, because a session from the earlier day may not survive the rollover. I keep the ASSERT on tradeInfo so a failed login after the advance shows up. The restart check at the end still compares fingerprints, so everything written across both days has to be reloaded intact. I should check that `doBusiness` really leaves open items for the next day to settle.